The hint situation and the panel navigation of the writing answer panels are driven by bare small integers. Today hintSituation takes three ints, the kanji list source is an int16_t whose meaning (1 part, 2 stroke count, 3 whole range) lives only in a comment, and PanelNav's states 0, 1 and 2 mean the first panels, a group's parts and a kanji list. Call sites and tests read as magic numbers, and nothing stops a caller from mixing them up or passing a value out of range. These values should be distinct named kinds, checked by the compiler, with the existing behaviour unchanged.

Right now hintSituation(int kind, int listSource, int panelState) returns 2 unless kind is 2 (writing) and listSource is 1 (part). Otherwise it returns 4 for panel state 1, 5 for panel state 2, and 3 for anything else. PanelNav keeps PanelState and PreviousPanelState as int16_t. toParts sets 1 and toList sets 2. back() resets from 1, steps from a list back to parts when the previous state was 1, and resets from any other list. AppState::ListSource is an int16_t that AnswerPanels::openList fills through a static_cast. The caller in TF_Shutsudai already holds a typed CurrentKind and has to pass fileValue(...) just to feed the int parameter. That shows how loose the signature is. Because all three arguments are plain ints, their order can be swapped without any warning.

I will add scoped enums with an int16_t base and the same numeric values: KanjiListSource with None, Part, Strokes and WholeRange, and Panel with Choice, Parts and KanjiList. hintSituation will take StudyKind, KanjiListSource and Panel. I keep the underlying values equal to the old integers in case anything persists or compares them, and the old None/0 default of ListSource keeps its meaning. I prefer scoped enums to named constants on int16_t because constants would still let the arguments be swapped or mixed with other integers. Scoped enums refuse implicit conversion, so every call site that still passes a bare number will fail to compile, and that failure is exactly the check I want. The header declares hintSituation before the panels section, so it needs an opaque forward declaration of Panel with the same int16_t base ahead of the full definition.

Other code has to follow. PanelNav's fields and reset(), toParts/toList/back, AnswerPanels' Btn_Junbi, the three click handlers and openList all need the new values. The call in TF_Shutsudai can pass state.CurrentKind directly. I should also look over the rest of the project for other readers of ListSource or PanelState, such as hint logic or saving, which probably rely on the numbers.

The hint unit test should cover the same cases as before, now written with names: reading with a part list still gives 2; writing with None, Strokes or WholeRange gives 2 in any panel; and writing with Part gives 3, 4 and 5 for Choice, Parts and KanjiList. The navigation test keeps its sequence and compares against Panel values. The screen and widget tests that check ListSource and PanelState switch to the named enumerators. Their results should not change, because the mapping from names to values is one to one.